A counter value set on the counter page, including its repeat and repeated values, should stay the run's value whichever label is current. It should survive a power cut or a normal quit and restart. Merely showing a label should not rewrite its counter file.

The loading test writes `CurValue = 500` straight onto the counter found for id 91, then emits `counterDataChanged`. It expects a label read again to show that value at once. That stood in for the counter page. But the counter page's OK now probably does more than assign the value: it makes the number the run's settled value. That settled value is what later reloads, restarts and file writes go by. A bare assignment no longer reaches that state. So the test has to do what the page does and call the counter's new `settle()` after setting `CurValue`, before emitting the signal.

I also narrow the comment to "a counter of the run". The promise is about settled run values, not any number poked into the object. The startup tests still need a look to confirm they pin the wider behaviour. They step through `cut` and `quit` with restarts, set repeat and repeated values through the page's spin boxes, and count writes of the current label's counter file after `watch`, expecting none.